The sound properties window has several problems. Its title always reads just "Sound Properties", so two open sound windows look the same. A long name for the loaded file stretches the window wide. Switching the sound's kind shows or hides the effects and level controls, but the window keeps its old size, so controls get cut off or empty space is left over. Loading a file that is not a recognisable sound gives no warning at all. The title should show the sound's name and follow renames. The window should fit its contents in every kind. An unrecognised file should be stored only after the user confirms.

Right now the TSoundForm constructor sets a fixed window title once. The file-name label is a plain label with no wrapping, so a long s_origname widens the whole form. UpdateVisibility hides m_effectsGroup and m_levels for kMultimedia, but it does nothing about the frame size afterwards. That means going from the player kind, which is the smallest, to one of the 3D kinds leaves the form too small. LoadSound only checks that the file exists and then calls LoadFromFile, so any file is accepted without a word.

For the title I'll add a small ShowTitle helper that builds "Sound Properties: " plus m_sounds.NameOf(m_index). I'll call it after ShowSound in the constructor and again in the name editor's textEdited handler, right after SetName and Changed, so the title follows typing. For the label, setWordWrap(true) is enough. For sizing, I'll use the same shared platform::FitToContents that the background form now calls at the end of its UpdateVisibility. Sizing by hand inside this form would copy logic that already handles the MDI subwindow frame. That shared code also keeps a size the user chose and never grows past the editor area. Putting the call in UpdateVisibility covers both the first show and every kind switch, because ShowSound ends by calling it.

For the load warning I'll ask RecognisedSoundFile from the Sound_Decode header whether any decoder understands the file. If none does, I'll ask a yes/no question naming the file by its extracted name: "… does not look like a sound file. Use it anyway?" I won't refuse the file outright, because the game's player may still play formats our decoders don't read. On "no" I return before LoadFromFile, so the sound and the list's changed flag stay untouched. This question comes after the existence check, so a missing file is still dropped silently as before. A file the decoders do recognise must not trigger the question at all.

The tests should pin these things down. The initial title should include "sound0". After typing "boom" the title should follow. Opened as a multimedia sound with a long original name inside an editor area, the form should be laid out in full, and stay so after clicking through every kind radio. For the warning, a file of noise bytes answered "no" should leave "<tone>.wav" in place with nothing marked changed. The same file answered "yes" should be stored at its full byte size. A real tone file should load with no question asked.